Several source files each define their own small private text helpers: ASCII lowercasing, case-insensitive comparison, trimming and upper-casing. They are duplicated with slightly different rules, for example which characters count as blank and whether locale-aware tolower is used. The virtual-tree code, which matches folders case-insensitively, has its own copies. The goal is one shared set of these helpers that every caller uses, so that folder matching, INI parsing, socket argument handling and account keys all follow consistent, documented rules.

In this file the anonymous namespace holds a private Lower that folds only 'A' to 'Z' by adding 32. It also holds an EqualsNoCase built on Lower that returns true when the sizes match and every pair of characters compares equal after folding. UnderNoCase uses EqualsNoCase to compare the leading part of a path, TVirtualTree::HasLetter uses it for non-recursive folders, and FindNoCase has a lambda that calls Lower. The INI code has an identical ASCII Lower and a SameText, and the socket code and the totals ledger each carry their own copies too. I am moving all of these into a shared platform text header, so this file should include it and drop its local versions.

SameText in the INI file does exactly what EqualsNoCase does: same length, ASCII fold on both sides, character by character. That makes the swap in UnderNoCase and HasLetter a pure rename, as long as the shared SameText keeps that ASCII-only rule. The socket code used std::tolower, which depends on locale, so the shared LowerCase probably folds ASCII only. That matters for the socket's use of it but not here. In FindNoCase I keep std::search with a comparison lambda and call the shared single-character LowerAscii. Building lowered copies of hay and needle would allocate and gains nothing. The shared SameText probably takes string_view, so passing child.substr(...) and plain strings still works. A temporary substring converts to a view that stays valid for the length of the call.

A test should pin down the existing behaviour. UnderNoCase should match a child path that differs only in ASCII case, and should still require a backslash boundary or an exact length match. FindNoCase should find a needle of mixed case and should return npos past the end. HasLetter should pick the deepest covering entry whether or not the letter S is present. Bytes above 127 must not fold.